The protocol-reading tests reach straight into the instrument link's receive buffer, reading and clearing it directly. The link is being reworked so that each exchange owns its replies, which means that buffer should only be read from outside, and emptied through the link itself.

Two behaviours are also wrong. A zero length announcement ends the read silently and leaves the link check stopped for good. It should be reported as "Неверная длина протокола: 00000", just like a length that is not a number, and the link check should resume. A body that arrives with no length announced should no longer produce its own status message. It should wait in the buffer until the next tick clears it.

Today the test bench treats the link's `RxBuffer` as a public field. `Bench::hold` stops the port search, pumps events, then calls `RxBuffer.clear()` itself. Many checks assert `RxBuffer.isEmpty()` after a save, a failed save or a rejected file name. With the link now routing replies through registered branches and running exchanges with an idle timer, a buffer cleared from outside can get out of step with the exchange that is waiting on it. So the tests should only look at the buffer through a read-only `rxBuffer()`, and empty it through the link's own `FlushInput()`. I expect `FlushInput` also drops any serial input still queued, but I still need to check what it resets besides the buffer.

The stray-body case changes in meaning. Before, "dstray body\x1A" with no announced length made the reader print a status containing "без объявленной длины" and drop the bytes at once. Under the new model no exchange is waiting for a 'd' body, so nothing measures it and nothing should report it. It simply sits in the buffer until the next port-search tick empties it. To test that, I first set the status to "-". After the bytes arrive, the buffer must equal exactly "dstray body\x1A" and the status must still be "-". Then one `bed.tick()` must leave the buffer empty. After that I call `hold()` so the later steps start with the search stopped, as they did before.

The zero-length case is a real bug. A length of "00000" ended the exchange without a word and left `portSearchRunning()` false. Nothing ever restarts the link check after that, so the program would stop noticing a lost instrument. The non-numeric case "00a50" already shows the right handling: report it, request no body, empty the buffer, resume the search. Zero should share that path rather than keep its own quiet exit. I considered keeping zero as a silent, successful empty read. But an empty protocol is not something the operator can act on, and the silent path is exactly what left the search off.

The zero-length test should therefore wait for the status "Неверная длина протокола: 00000" instead of waiting on the request count and then pumping a fixed 100 ms. It should then check four things: `lengthRequests` is 2 (one from the earlier "00a50" step), `bodyRequests` is still 0, the buffer is empty, and the port search is running again. Because the search now resumes, this step also needs a `hold()` before the following "announce auto" step, otherwise a tick's probe could mix into that step.

Elsewhere the changes are only the switch to the accessor: the save-request tests, the spreadsheet error path, the hostile-name loop and the final broken-reply check. Each keeps its existing meaning, which is that a finished or refused exchange leaves nothing behind in the buffer. Any other test helpers that touch `RxBuffer` directly would need the same treatment, and that still needs a look across the suite.

What the tests must pin down is this. An unowned body is neither reported nor dropped early. A zero length and a non-numeric length end the same way, with the message shown, no body requested and the link check resumed. And every completed or refused exchange leaves the receive buffer empty.